Starting the desktop app a second time on the same session opens a second, independent window. Both copies then work on the same data, which can corrupt it. A second start should only bring the running window to the front and then end without touching anything. Separately, during a long microphone recording the computer may blank, lock or suspend, which cuts the recording off. While a recording runs, the app should ask the session to keep the machine awake, and it should release that request afterwards, including when the window closes. Where the session offers no such service, nothing should change.

Today the shell drives a bare gtk_main loop. An idle callback at G_PRIORITY_HIGH creates the window and runs the on_ready hook, and the window's destroy signal calls gtk_main_quit. Nothing identifies the process to the session, so two starts never learn about each other. Inhibiting suspend or idle also needs an application object: gtk_application_inhibit takes a GtkApplication and a window, and there is none.

I plan to move the shell onto a GtkApplication built from a new application_id in ShellConfig, and I check it with g_application_id_is_valid in build so a bad identifier fails early. The session bus then does the uniqueness work. A separate claim_identifier step calls g_application_register. If it reports is_remote, another copy owns the name, so I run the application once with no arguments to send the activation, and I return false so the caller can exit. I keep this apart from run so that a copy that is about to exit never builds the web context. That is also why prepare_context moves out of build and into run: it can create storage folders, and the second copy must not. The alternative, putting the uniqueness check inside run, would mean the caller could not skip its own setup before the window exists.

With an application in place, "activate" replaces the idle callback. The first activation sets started, creates the window and runs on_ready. A failure stores the outcome and calls g_application_quit. Later activations come from other copies over the bus, and they present the window if it still exists. I track that through a destroy handler that clears window. The window gets added to the application with gtk_application_add_window, so closing it ends the loop, and the gtk_main_quit connection goes away. I still pass no argc/argv to g_application_run. The program reads no arguments, and the test build's automation switch would otherwise be taken as a file to open under the default flags.

For keep-awake, set_keep_awake holds at most one cookie. A true with no cookie and an existing window inhibits SUSPEND|IDLE with a fixed reason text. A false with a cookie uninhibits and clears it. Repeated trues and a stray false therefore do nothing. A return of 0 means no service, so nothing is held. The public keep_awake hops to the main thread, because recording code calls it from elsewhere. A cookie still held at the end is released in the "shutdown" handler, which runs while the bus connection still exists, so the release reaches the session. The destructor unrefs the application.

The caller has to change as well. It sets application_id, calls claim_identifier after build and ends with 0 when the answer is false. Without a session bus, though, every copy claims to be first, so the caller also locks the data folder with a short flock retry before touching data. The retry covers a copy that is still shutting down. The app handle forwards keep_awake_for_recording to the shell.

Tests should pin several things down. A second start must present the existing window and exit without creating a second top-level window. Closing the window must end run with the hook's outcome intact. The test helpers should also tolerate windows that vanish mid-query, which is why they ignore BadWindow errors. Repeated keep_awake(true) followed by a single false must leave nothing held, and an inhibitor held at close must be released.